Several translation units each keep their own private copy of the same small helpers. This file has its own anonymous-namespace wrappers that read the structural and fluid node counts from FLAGS. Other files carry duplicate value-formatting helpers. The copies can drift apart, and a fix made in one place will not reach the others. The node counts used by PARNDS, PARUDE and PARNOD should come from one project-wide source. Behaviour and messages should stay the same, without per-file duplicates.

Today this file defines nnode() and nfluid() in its anonymous namespace. They return FLAGS(flagw::NNODE) and FLAGS(flagw::NF). PARNDS adds them as 64-bit values to size-check the node list against MAXN and LIST.size(). PARUDE takes them as nn and nf. PARNOD uses them to size the core buffer it takes, at nn + nf + 1 words. Other translation units keep similar private helpers of their own, such as value_text and number_text for formatting. Keeping several copies of something that should have one meaning invites drift.

I plan to delete the local wrappers and call kalvir::nnode() and kalvir::nfluid() at the three call sites. I still need to confirm that these shared functions exist in an included header and return exactly the FLAGS entries the local versions read. If they read something else, such as a cached count set at a different time, the size checks would change quietly. I keep the widening in PARNDS, where the sum is built from std::int64_t{...}, so a large model cannot overflow the add. PARNOD keeps its +1 on the allocation. The other local helpers in this file, including node_failure, is_change and take_core, stay where they are.

In the other files, the duplicate formatting helpers are replaced by shared ones such as kalvir::array_value_text. One local fluid_name is renamed to node_fluid_name, probably so it does not clash with a shared name. A test should check three things with small FLAGS values. PARNDS must still raise error 1 when MAXN is one less than NNODE + NF and must pass when MAXN is exactly that sum. PARNOD must get a list of NNODE + NF + 1 entries.